The production-ledger code and the files around it no longer match the formatting the project wants. Several lines run past the column limit: the call that reserves the next MMSI, the reserveGiven signature in both the header and the source, the row-locking SELECT for Postgres, and the MmsiTaken failure message. Some trailing comments are also padded out of line with the rest. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews of ledger changes show only real edits.

Today Ledger::reserve builds its result with one long insertReserved call. reserveGiven has a parameter list and a FOR UPDATE query string that run past the limit, and the MmsiTaken message chains arg calls on a single crowded line. The same thing happens in the window's writeOnLedger, in the dialog text helpers, and in the ProductionDialog constructor. The code probably went through the formatter under a wider limit and different comment alignment, so the current output no longer matches what the formatter now produces.

I run the formatter over every affected file rather than rewrapping lines by hand. Hand wrapping would drift again the next time anyone formats, and the tool also fixes the spacing before trailing comments, such as the ones on noneYet and cannotOpen. The header declaration of reserveGiven has to wrap the same way as its definition so the two read alike. I check that no string literal gets split or changed. The Postgres SELECT ... FOR UPDATE text only moves onto its own line inside QStringLiteral. The translated messages keep their exact wording, and every arg chain keeps its order, so the placeholders still fill as before. The nested ternary in ProductionDialog::choice only changes its alignment, not its branches.

There is nothing new to test, because behaviour does not change. The build and the existing ledger tests should pass as they do now. Those tests cover reserving the next MMSI, MmsiTaken with the taken row filled in, RangeDiffers outside the range, and the rollback paths. What would pin this change down is running the formatter again over these files and getting no further changes. That shows the checked-in code matches the formatter's output.